The source tree is inconsistently formatted. Include blocks are in arbitrary order, and comment alignment and line wrapping vary from file to file. The whole tree, including the report code, should match the project's formatter style, so diffs stay clean and reviews are not cluttered by style noise.

In the report file, the project includes after Report.h are not alphabetical: BandPainter.h comes before ClientDataSet.h and Clock.h. The trailing comments on m_bottom and m_y are also aligned one column short of the comment on m_pageTop. Other files have the same kind of drift. Includes are out of order, and long signatures, loops and builder chains are wrapped differently from what the formatter produces. Fixing these by hand would not keep the tree consistent, so I run the formatter over everything and accept its output as is. The sort is case-sensitive, so "data/TableFields.h" lands before "data/dataset/..." and "data/U_Modulo.h" before "data/firebird/...".

The main header still goes first, separated by a blank line, and system and Qt includes stay in their own block. Behaviour must not change. Reordering is only safe if every header includes what it needs itself, and that probably holds. The existing build and test suite confirming everything still compiles and passes is enough. No new test is needed.